In the test data for the streamlines view, the row labelled "evenly euler, wider" has a misleading name. Its view rectangle, -10,-5,150,110, starts at negative coordinates, which makes it a shifted view and not just a wider one. The row should be renamed so that a failure report names the real scenario.

The data function adds rows with QTest::newRow. The evenly-spaced case passes "--view evenly", "--dsep 9", "--dtest 0.6" and "--view-rect -10,-5,150,110". Its label says "wider", but the feature that matters is the origin at -10,-5, which puts the view's corner outside the positive quadrant. Whether the size also grows compared with other rows is incidental. When this row fails, the label should point a reader to offset handling, not to a change in scale. So I'm renaming the row to "evenly euler, shifted view".

The arguments stay exactly as they are, so the case exercises the same behaviour and streamlinesMatchTheView still checks it the same way. I'm only realigning the continuation line to follow the longer string. Row names have to be unique within a data function, so I should check the new name doesn't collide with another row. I should also look for any docs or scripts that select this row by its old name, since a QTest data tag can be passed on the command line.